Today, `erase verify` completes an erasure record by adding the verification result and rewriting the file, and it can only write the record unsigned. Now that erase records can be signed, completing a signed record would leave a signature that no longer matches its contents. The verify step should accept `--sign-key` and re-sign the completed record. It should refuse to touch a signed record when no key is given.

run_erase_verify loads the record, checks that it can be read, works out the erased pattern with erased_pattern, reads the device, and then adds a "verification" object with the device and the time. It writes the result back through replace_file_atomically. Nothing in that path knows about signatures. A record that erase --record signed would come back with a stale "signature" field that covers content that has since changed. I want to catch this early, right after the record is parsed. If the record contains "signature" and o.sign_key is empty, I reject it with kExitRejected and say nothing was read, before any device access. I also considered dropping the signature quietly. I don't want that, because it would downgrade a signed record without anyone noticing.

When a key is given, I sign after inserting the verification and before the record goes into the output document and the file. That way both carry the new signature. If sign_record fails, I report the error, say the file was left as it was, return kExitFailed, and skip the write. The sign_record helper in record_audit has to exist. It should probably replace any old signature instead of signing over it, and I still need to check that. The CLI has to give kOptRecordIn a --sign-key option too.

Tests should cover three cases:
- A signed record with no key is rejected and the file is unchanged.
- A signed record with a key comes back with a signature that matches the completed content.
- A key that cannot sign leaves the file untouched and exits with kExitFailed.